Each engine-backed benchmark sets up its own Engine for headless running. It picks the offscreen video driver and the null audio driver, makes a scratch config folder under the temp directory, and turns off logging, config saving and fullscreen. The render benchmarks and the physics benchmark each carry their own near-identical copy of this setup. They have already drifted apart: only the physics one removes its temp folder afterwards. I want one shared way to get a headless engine in a benchmark, so every benchmark is set up and cleaned up the same way.

In this render benchmark file, a local MakeEngine sets SDL_VIDEODRIVER to "offscreen" and ALSOFT_DRIVERS to "null" without overwriting existing values. It creates a "tamrisk-bench" folder under the temp directory and fills EngineSettings with logging off, config saving off, that folder, windowed mode and a "640x480x32" mode. It returns a unique_ptr<Engine>. The physics benchmark repeats this inline, building an Engine on the stack, and it is the only one that calls remove_all on the folder at the end. The render benchmarks never remove the folder. The duplication is the root cause of that difference.

Rather than promote MakeEngine to a shared header as a free factory, I'll put the setup in a small RAII helper, Bench::BenchEngine, in bench/BenchEngine.h. It owns the Engine, and callers reach it through Get(). An object with a destructor can clean up the temp folder on every exit path, which a factory returning a unique_ptr can't do without help. The benchmarks then just declare `Bench::BenchEngine engine;` and use `engine.Get().GetModelManager()` or `&engine.Get()` for Physics. The includes for cstdlib, filesystem and memory, and the explicit remove_all in the physics file, all go away.

I should check a few things. Cleanup must run after the Engine is torn down, because the engine may still touch its config folder while shutting down. Since all benchmarks share one folder name, the folder should probably be created per instance, so one benchmark's cleanup doesn't remove it out from under the next. The bench build target also needs the new header on its include path. The check that matters is that both benchmark binaries still run headless and leave no folder behind in the temp directory.